Loading a GIF with an ImageNumber past its last image goes wrong today. The expected result is a control holding only the file's palette: Contents reports 2, ColorDepth reports 0, ErrorNumber stays 0, and the palette entries match the file's. Loading a valid number afterwards should still give the real image back.

In loadAndTransfer, LoadFile fills a ZDib. We raise if image.error is nonzero, return quietly if there is no handle, and otherwise hand the image to TransferWholeImage as a whole image. When the image number is past a GIF's last image, the reader probably returns a handle with only a palette and zero width and height. We still treat that as a full image, so the control is left with a bogus zero-sized bitmap instead of a palette. So I'll check for width and height both zero before the transfer and call the control's InstallPaletteOnly with the handle, then return. This keeps the distinction at the one place where every format's result passes through, rather than inside the GIF reader. Whether ownership of the handle is handled correctly in that path still needs a look.

The test stores an 8-bit 6×4 GIF, then loads it into a 24-bit control with ImageNumber 2. It checks Contents is 2, ColorDepth is 0 and ErrorNumber is 0, and that GetPalColor(0) matches the source. It then reloads with ImageNumber 1 to confirm Contents returns to 1 and Xresolution is 6.